Stopping a recognition run is slow: today a run asked to stop only ends after its current picture, page or output, so an OCR request already under way still runs to completion. Stopping should also cut that in-flight OCR request short, so a stop (for example at shutdown) returns quickly instead of timing out.

The comment on StopRun says the run ends after its current picture, page or output. So the stop flag is probably only checked between units of work. An OCR request that is already under way for one picture or page is left to finish, and StopRun's timeoutMs wait can run out while that request is still going. I want the stop to reach into the request itself. The likely way is to have the worker's OCR call watch the stop state, or a cancel hook tied to it, and give up early. Making the timeout longer would only hide the delay.

The contract stays the same. A stopped run writes no output unless one is already being written, it still posts WM_RECOG_DONE, and StopRun must not be called while holding `mutex`. An aborted request has to count as stopped, not as a recognition error. The comment needs rewording, and the OCR call path needs a check. A test should stop the run during a long OCR request and assert that StopRun returns true within timeoutMs, that no output is written and that WM_RECOG_DONE is still posted.